The tokenizer is about to read the attributes of common tags itself and hand them to the parser as spans, so that the parser no longer rescans the tag content. Namespace declarations are still found only by rescanning the raw content with the attribute cursor. That scan does the same work twice and gives the spans no use for namespaces. The resolver should be able to take declarations from attributes the tokenizer already read. The rules and error messages for "xmlns" and "xmlns:prefix" must stay exactly as they are, whichever way the attributes arrive.

Today NamespaceResolver::read_declarations takes the tag content and the name length and walks it with an AttributeCursor. For each attribute it cuts out the key, skips anything that does not begin with "xmlns", and binds the default namespace when the key is exactly "xmlns". It skips keys like "xmlnsfoo" where the sixth byte is not a colon. For "xmlns:prefix" it applies the reserved-name rules. "xml" may only be bound to kXmlNamespace. "xmlns" may never be bound. No other prefix may be bound to kXmlNamespace or kXmlnsNamespace. Otherwise it calls add. All of that checking sits inside the cursor loop, so it only works when the input is raw content.

The tokenizer now produces a TagAttributes for the usual shape of a tag with attributes. It holds spans of offsets into the content, a count, an amp_mask, and a may_declare flag. The start-tag processor already consumes these through a ReadAttributes reader. The resolver needs the same path, or the tokenizer's work is wasted on the namespace pass. I could turn the spans back into a content scan, but that defeats the purpose. I could also write a second loop with its own copy of the prefix rules, but then two copies of the rules could drift apart. So I move the per-attribute logic into a single declare(key, value) function. It returns nullopt for keys that are not declarations and for "xml" bound to kXmlNamespace, and a failure or the result of add otherwise. The existing content overload becomes a thin loop over the cursor. A new overload takes a base pointer and a TagAttributes and loops over spans[0, count). Both return the first failure.

The edge cases stay with declare, unchanged. A key shorter than 5 bytes is skipped. Exactly "xmlns" declares the default namespace. A bare "xmlns:" gives an empty prefix, which goes through the same checks as before. The span offsets are uint32 and relative to the content, so the caller must pass the content's data pointer as the base, not the input start. The call sites need checking for that. Callers can probably skip the call entirely when may_declare is false, but that is their choice. The header needs the new declarations and has to include the tokenizer's types.

Tests should run namespace declarations through both paths. That means tags the tokenizer reads with attributes, and their near misses that fall back to content. They should check that the results and error messages match: binding "xml" to its own namespace, rebinding "xml" or "xmlns", binding a prefix to either reserved URI, and a "xmlnsfoo" attribute treated as ordinary.